When the disk holding the chat logs fills up, or a file hits a size limit, while several channels are talking, nothing pins down how the program behaves. The wanted behaviour: the user hears about it once per connection, as an error line in the console and not as an alert, naming the channel and the reason. When writing works again, they hear once that logging has resumed. No line is lost or reordered: every line spoken meanwhile lands in its channel's log, in order, once there is room. A new connection tells the user afresh.

Today the hostile-load tests cover logs that fail to open: one report per connection and a budget of open files. A log that opens and later cannot be written is a different failure. It is reached only through the conversations' write reporting. The notice text, "ログを書き込めません: " and "ログの書き込みを再開しました: ", sits in ReportLogWrite. That function is guarded by m_told.logWrite and m_told.logWriteResumed. What I want is a session-level test that drives real traffic onto a really full disk. A unit test that fakes a write error would not be enough.

Making a disk full in a test is the awkward part. As root I can mount a small filesystem under the test directory. Without root, a file-size limit gives a comparable failure, though it comes as EFBIG rather than ENOSPC. So I need a small support helper that tries the mount first and falls back to the limit. It must say which reason text the user should see, fill the disk behind one given log file, and then make room. That fallback is also why the reason table gains entries for EFBIG and EIO: without them, the user under a size limit would get a generic reason. The test compares the console against disk->Reason() rather than a fixed string, so it holds in either mode.

The shape of the load matters. I use three channels, one of them with a non-ASCII name, so the name lands in the path and in the notice. I fill the disk behind the first channel's file only. The others share that disk and fail too, and the user must still be told exactly once. Each line carries a long padding of wide characters. That way a channel's lines outgrow whatever room remains in its file's last page, and a write fails partway through instead of slipping into slack space. The padding is also multibyte in Shift_JIS, so a partial write would split a character. I then send a few lines before filling, about three hundred while full, and three after MakeRoom.

The test should pin down several things. The failure notice appears exactly once in the console. It appears once with the "エラー = " prefix, so it is shown as an error line. It appears once with the reason. No ShowAlert is raised. After room returns, the resume notice appears once. Then, reading each channel's log back from Shift_JIS, every one of its lines appears, searched forward from the previous match, so order is checked as well as presence. That last point needs the held-back lines to be kept while the disk is full. If anything has to be dropped, the resume notice says how many lines were lost. This test expects none, so three hundred lines must fit.

Finally, the whole scenario runs twice, with DisconnectAll and a cleared display between the runs. The line numbers are offset per connection so the second run's lines cannot match the first run's. This checks that the told-once flags reset with each connection. The user who reconnects onto a disk that fills again should be told again, not left silent because of an earlier session.